With a very large number of windows, the switcher panel builds draw commands for every tile, even though the screen shows only a small part of the panel. This makes opening and repainting slow. Only the tiles the screen can actually show should be drawn. Snapshots, which capture the whole panel, must still include every tile.

Today `currentList()` calls `view_->draw` with only the view's size, so every cell gets a `drawTile` call. When the panel is taller than the screens, only the part at `viewOrigin_` with the size of `shown_` is on screen. The rest is wasted work. This happens both when painting the live window and when the switcher prepares the next showing ahead of time. I plan to give `draw` an optional visible rectangle in view coordinates. From it the view picks the range of rows whose tiles cross that rectangle. I clamp the start and end indices to the cell count, and the column count is taken as at least `perRow` and 1, so a zero `perRow` does not break the row math. I keep the visible area as an input to `draw` rather than filtering the painter's output afterwards, because the whole point is not to build the commands at all.

On the window side, `currentList()` passes the rectangle taken from `-viewOrigin_` and `shown_`. A new override, `visiblePart(frame)`, computes the same rectangle from `partFor(frame)`, so that `Switcher::prepare` can limit its ahead-of-time list too. The base panel's default returns the whole frame. The prepared list and the list drawn at showing time need to agree, because the window only swaps in the prepared pixmap when a showing draws exactly the same list. `snapshot` must keep drawing the full view, so it now calls `draw` without the visible rectangle instead of going through `currentList()`. Tests should check that a tall view yields tiles only for rows crossing the visible part, including a row cut partway through at the top or bottom edge. They should also check that omitting the rectangle still draws every tile.